Once a channel has been pitched with SetFrequency, say down to 22050, a later stream that lands on the same freed channel should not inherit that setting. The next song must start at the normal 44100: GetFrequency reports 44100 straight away, playback time advances in real time, and the audio is at its true pitch. This must hold however the earlier stream ended, whether it was only closed or was stopped and then closed.

A frequency set through SetFrequency belongs to the channel a stream was playing on. Once that stream is closed and the channel is free, a new Stream_Play with FSOUND_FREE can hand out the same channel. The engine probably keeps the channel's frequency, or a glide target toward it, as channel state and never clears it when a new stream takes the channel. So the next song plays slow and its time runs slow too. I would reset the frequency, and any glide still in progress, at the point where Stream_Play claims a channel. Resetting on close or stop instead would have to catch every path that frees a channel, and there may be others, such as a stream running to its end. Which paths exist still needs a look.

The test pitches a channel, renders until GetFrequency reads 22050, then closes the stream. It then runs two passes. Each pass opens sine1k.mp3 again and checks that the frequency is 44100 immediately after play. It renders 10 ms to get past any glide, then 500 ms more, and expects Stream_GetTime to read 510 and the left channel to measure 1000 Hz within 10 Hz. Each pass ends by pitching again, then stopping and closing, so the second pass covers a channel freed by stop followed by close.